When `archive FILE` runs without --keep, it deletes the archived entries from the store once the file is written. If another program edits one of those entries while the file is being written, the edited version is lost, because the archive only holds the old one. Such an entry should stay in the store, and the user should be told how many entries were kept.

Right now archiveCommand calls archive.archive(path, !keep) and returns 0 on Written without saying anything else. Deletion goes by record id, so an entry added to the range meanwhile survives, but an entry edited meanwhile is deleted all the same. ArchiveOperation is gaining a fingerprint of each entry as it was written, and it deletes only those entries whose fingerprint still matches. It also exposes keptChanged(), and keptChangedText() turns that count into a message. A fingerprint compares what the entry holds, which catches edits that an id-based check misses. In the CLI I only need to report the count: on Written, if keptChanged() > 0, I send keptChangedText through context.ui.message with MessageIcon::Information. The exit code stays 0, since the archive itself succeeded. The details text for the command should explain that a changed entry stays and that standard error says how many. That assumes the CLI's ui writes messages to stderr, which I should confirm.

Separately, CliCommand gains writesFile, so the command runner can refuse a FILE argument that must not be written before anything else runs. Both archive and export clients write their FILE, so both get it set. How the runner enforces this still needs a look. Tests belong with ArchiveOperation: an entry edited during the write, including one edited twice, stays in the store and is counted. An entry added during the write still stays. With nothing changed, the count is zero and the GUI and CLI say nothing extra.